The playback benchmark no longer builds against the reworked platform interface. Ports are now opened without a done routine. Long messages go out in one call that reports whether the port copied the bytes, still holds them, or refused them. Interrupt hooks now take a routine with a context. The benchmark's fake platform needs to follow that interface. While it is being touched, it should also report how many heap allocations happen while the events are being walked. Playback is meant to allocate nothing in that span, and the benchmark should make any regression there visible.

The benchmark drives the player through a fake platform whose clock jumps ahead instead of sleeping. That platform still overrides the old interface. open_output takes an OutputDoneRoutine, and long messages go through a prepare, send and release trio over a LongMessage struct. install_interrupt_handler takes an InterruptRoutine. The platform header now replaces all of that. There is a Notification struct that holds a routine and a context pointer. open_output takes only the device. There is one send_long_message that takes the bytes, their length and a done Notification, and returns LongMessageSent. Because the overrides are marked override, the benchmark stops compiling until it follows.

Adapting it is mostly mechanical. The using declarations switch from LongMessage and OutputDoneRoutine to LongMessageSent and Notification. open_output drops its second parameter. The three long-message overrides collapse into one. Today send_long_message returns false, meaning the port refused the message. The equivalent now is kRefused, which the header documents as "not sent; no notification will come". That keeps the fake from ever owing the player a completion. The two other overrides simply go away.

The new part is the allocation count. The player is supposed to walk its events without touching the heap, and nothing in this benchmark checks that. The test platform probably has its own counting machinery, but the benchmark is a separate binary and should stay self-contained. So I replace the global operator new here.

The hard question is when to count, since loading and routing are allowed to allocate. The platform hooks give a natural window. The player installs the interrupt handler before playing and removes it afterwards. So install_interrupt_handler sets a counting flag and remove_interrupt_handler clears it, and the comment on the counters describes that span as the walk. I should check in the player that the install and remove calls really bracket only the walk and not loading. If they do not, the counter measures something else and the comment has to say so.

On the replacement itself, I want every form of new and delete, both array and nothrow, plus the sized deletes. That way no form falls back to the library's default allocator while the others go to malloc. Mixing the two would pair a replaced new with a default delete, and a sanitizer's interceptors would flag it. The throwing forms wrap a noexcept helper and throw std::bad_alloc on null. A size of zero maps to malloc(1), so each call gets a distinct pointer. The helpers live in an anonymous namespace, but the operators themselves have to be at global scope. I also need cstdlib and new.

The count is a plain long and the flag a plain bool, with no atomics. The jumping-clock platform runs everything on the calling thread, so that should be fine. The counter is never reset between iterations, so it accumulates over all five runs, and the report shows the total. The expected value is zero either way.

Testing is the benchmark itself. The allocations_while_playing counter should read zero alongside messages and cpu_per_message. A nonzero value points to an allocation in the event walk. The header comment at the top gains a sentence saying that allocations are counted and that the count should be zero.